The SetUp installer can only run with its window and dialogs, so a script cannot install the game unattended. It should be able to install with no window: questions answered yes, messages printed to the console, nothing opened or launched, and the script told whether it worked.

Today the only Servicios implementation is ServiciosEscritorio. It opens URLs and starts programs, shows message boxes and asks questions through dialogs, and ends with QApplication::exit. None of that works from a script. I want a second implementation that Instalar can use unchanged. It answers every yes/no and OK question with true, which also means a missing game folder gets created. Informar goes to std::cout. Avisar goes to std::cerr, prefixed "SetUp: ". Abrir does nothing, and Ejecutar does nothing but reports success. ElegirCarpeta returns no choice. Terminar only records that it was called.

A headless run needs a result. So I record whether any warning came through Avisar, and Logrado reports success only when the program reached its end without one. Instalar's install code returns right after Avisar without calling Terminar, so either way a failure path counts as failed. The caller still needs an entry point that fills both folder fields and clears the tick boxes; that is InstalarEn on Instalar. The command-line parsing probably still needs a look. A test should cover three things: an install into a fresh folder ends with Logrado true; a target inside the program folder ends with it false; and nothing is opened or executed.